When the branch-error scan annotates a reported line, it only needs that line's mnemonic. Today it runs the full line split into scratch buffers for the prefix, operand and comment that it never reads. The scan should get just the mnemonic. It must find the same word as the full split and still write the same trace checkpoint.

Right now annotatePlain clears three scratch strings, prefixBuf, operandBuf and commentBuf. It then calls splitSourceLine on lineBuf only to read mnemonicBuf afterwards. Rewriting only that call site would still do the operand and comment work. So I want a mnemonic-only entry point, splitMnemonic, that writes into mnemonicBuf. It has to locate the word exactly as splitLineParts does: skip blanks, take the word, and if the word contains a ':' treat it as a label and take the next word. I'll pull that logic into one shared findWord helper so the two paths cannot drift apart. I'll also move the KELVAD checkpoint print into a traceSplit helper that both entry points call, so each reported line still leaves one trace line. The comment on the unused scratch buffers then goes away.

For tests, the line-split fixture should seed mnemonicBuf with junk and then check that splitMnemonic yields the expected mnemonic for every case, labels included. The trace test should expect a third KELVAD(983) line after a splitMnemonic call. In the fuzzer, splitMnemonic should agree with the word from splitSourceLine on arbitrary input.